At start-up the splash window often comes up blank or unpainted. Its progress lines also do not visibly update while the program loads options and data. The application icon can fail to appear too. The splash should be drawn right away and show each start-up step as it happens.

Right now main sets the window icon from the ":/icons/wpeditor.svg" resource without first making sure the application's compiled resources are registered. It then calls guard.splash->show() and goes straight into the start-up work, pumping events only now and then. A plain show() only asks for the window to be mapped. Until the window system exposes it, nothing gets painted, so the busy start-up leaves a blank box. I'll call InitAppResources() before setting the icon, since other code loads icons from ":/" too. I'll replace show() with a ShowSplash() on TAboutBox.

ShowSplash shows the window, then processes events until windowHandle() reports isExposed(), with a 2000 ms cap so a compositor that never reports exposure cannot hang start-up. After that it forces a repaint. SetOperation and SetProgressPath will repaint their labels when the box is visible, because the start-up keeps the event loop busy between steps. A manual check should confirm the first step text is visible before reading options finishes.